The point reader and other big arrays (mesh, triangles, depth buffer, rain tables) reserve memory through a special huge-page path. We want ordinary vector reservations everywhere so allocation behaves the same on every machine, without anything else about reading or building changing.

In readOnTwoCores the points vector is reserved with reserveOnHugePages for lines + spare entries. The two cores then each fault in half of the array's bytes before filling it, with the halves split from lines * sizeof(SurveyPoint). I want a plain points.reserve(lines + spare) instead. The prefault step stays because it is about first-touch cost, not page size. Other files still need the prefault helper, so I point the include at system/page_advice.h. That header probably now holds prefaultPages without the huge-page reservation. Files that only used the reservation drop the include entirely. I also remove or trim the comments that promised huge-page savings, except the one in the RainSystem constructor.

Every call site becomes a plain reserve, so capacity is still at least what each caller asked for. One example is the triangulate path, which reads output.triangles.capacity() to size its prefault. A test should pin down that points.capacity() is at least lines + spare, and that parsed points match on inputs small enough that half is zero. Triangle output should also be unchanged.